The test sources for the QLUtility machine tests do not follow the project's formatting style. Includes are out of alphabetical order, anonymous struct definitions put the opening brace on the same line as the `struct` keyword, and a couple of `PropertyList::write` calls run past the column limit. Other test files have the same kind of drift. We want this file brought in line with the style the formatter enforces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered with formatting noise.

This test file mixes layouts. Its includes start with "platform/PropertyList.h" ahead of the "common/..." headers, and "common/texts/TextTable.h" sits before "common/texts/QLLocalizedString.h". The local `const struct { ... } cases[]` tables open their brace on the `struct` line, while other places put braces on their own line. In MonitorPreferencesAreReadWithTheirExactKeys, the two `ASSERT_TRUE(PropertyList::write(preferences, QVariantMap{...}))` calls sit on single long lines. None of this affects what the tests do, but the formatter flags it, so any real edit to the file would also pick up unrelated reformatting.

I am reformatting to match the formatter's output rather than editing by hand, so the file stays stable when the tool runs again. The includes are sorted alphabetically within their block: ProgramContext, QLLocalizedString, TextTable, QLUtility, then PropertyList, with "support/SandboxFixture.h" left where it is. Each anonymous struct's opening brace goes on its own line. The long write calls are wrapped after the first argument, with the `QVariantMap` aligned under it. The map keys must stay exactly as they are. The trailing blank in "ShowHiddenFilesKey " is deliberate: the test checks that the key without the blank is a different one, and a formatter does not touch string literals. Reordering includes is usually harmless, but it could expose a header that relies on an earlier include, so the build has to confirm that the file still compiles.

The same cleanup applies to the other test files that have drifted: the schedule window fixture, the proxy window controller tests, the schedule actions tests, and the archive cleanup rules tests. There, too, includes are sorted, struct braces are moved and long calls are rewrapped. No new test is needed. What has to hold is that the whole suite builds and every existing case, including the port-file and machine-name tables, passes unchanged, and that running the formatter again leaves these files untouched.